Today a keystroke's recolouring rescan runs on from the change until it meets the old line record again or the text ends. An edit that flips state far down, such as opening a comment or group, makes the editor rescan the whole rest of a large document before it responds. The editor should colour the view first and finish the rest later without falling back to a full conversion.

At present RescanLines walks line by line from the change's first line. The TRescan scan stops only where a line's new record matches the old one past the change end. Otherwise it reaches the end of the text. The caller gets Done, or Done false, in which case it reconverts everything. Nothing can stop short and still keep the record valid. I want an optional pauseAfter byte. When the scan reaches a line start past both the change and that byte and still has not met the old record, it stops there. That line's record is the new one, and it reports Done with Paused and ResumeFrom at that line start. Everything before ResumeFrom then holds the new text's looks and line records. Everything from it on is still old. That rest is exactly a change over [ResumeFrom, length), which Remaining() builds. A later scan, possibly merged with newer edits, simply treats it as a change. That is better than inventing a separate "stale tail" mechanism.

pauseAfter defaults to kNoPause, so existing callers keep their behaviour. It goes before chunk, so any caller passing chunk positionally needs a look. The pause check sits after the meets-old-record check, so meeting the record still wins. The editor passes roughly the visible end plus a slice and settles the rest in idle time. The test document's Refresh/Settle loop should pin down that sliced settling ends with no mismatch against a whole conversion, and that Mismatch refuses while looks are still pending.